The setup for whole runs of the exporter on a sample server lives only inside the end-to-end sample-run fixture. Other tests that need a built server, a start directory and an exporter run must copy it. I want that setup shared through the test support library. The sample-run tests should keep running in UTC with no viewer, and should still check that a read-only run leaves the server as it was.

Today SampleRunTest does all the work itself. It owns a TempDir and writes the description to server.txt. It runs SHGS_MAKE_SERVER_PATH to build a Wine-style prefix, then creates a start directory and a home directory beside that prefix. runExporter sets WINEPREFIX, HOME and TZ=UTC by hand. serverState snapshots both "prefix" and "home" and tags each path with that part's name. I plan to move the server building, the prefix/drive/start accessors and the exporter launch into a shared fixture under support. SampleRunTest will then derive from it and keep only what is specific to it: startFile, a runExporter wrapper that passes TZ=UTC as an extra environment entry, and serverState. Building a separate helper function is another option, but a base fixture fits better because these tests already read as gtest fixtures that call makeServer and start().

The shared fixture probably puts the start directory inside the prefix, at drive_c/start. If so, serverState has to take the prefix tree alone and drop every entry whose path begins with "drive_c/start". Otherwise the exporter's own output would show up as changes to the server. Paths are now relative to the prefix, so ReadOnlyTest's expected log lines change from "added prefix/drive_c/…" to "added drive_c/…". The home directory no longer appears in the snapshot. Whether the shared fixture still isolates HOME needs a look. The now-unused using-declarations go away. The read-only test should still pin down two things: the exact tree difference, and the entries left in start().